When a map uses the same picture for its background and its foreground, the foreground layer is redrawn over the whole viewport. Over pixels nothing else touched, this reproduces what is already there, so the work is wasted. It should be drawn only where the draws in between actually reached, and skipped when nothing was drawn. Renderers that cannot tell should keep their present output.

Today the foreground layer of the map's picture is drawn over the whole viewport, apart from its wholly transparent parts. When that picture is the same as the background, blending it over a pixel that still holds the background gives that pixel again. So outside whatever the ball draws between the two layers reached, the work changes nothing. The abstract renderer interface has no way to ask what area a run of draws touched, or to limit later draws to an area. I add three virtual hooks to it, each with a default that keeps current behaviour. BeginDrawnArea does nothing. EndDrawnArea answers kUnknown. SetPixelClip ignores the clip, so a renderer that doesn't implement them draws the layer whole, as before. EndDrawnArea distinguishes nothing drawn from some area, so the map command can skip the foreground entirely in the first case. I keep the area in render-target pixels with x1 and y1 exclusive, to match the device's rectangle convention.

The DX8 renderer forwards these calls to new device calls for bounds and the scissor clip. The map code links the two layers through a shared state. The device side probably needs care in a few places. A Clear counts as touching everything. Clip rectangles must be intersected with the viewport when the viewport changes. Passing null must restore the full viewport scissor. Tests should pin down several behaviours: the default implementations answer kUnknown and draw the foreground whole; nothing drawn between the layers means the foreground is skipped; the foreground's output is limited to the reported area; and the clip is cleared afterwards.